Every window is drawn in a hard-coded "MS Sans Serif" at 11 pixels, not the desktop's font. On systems without that font, or with a larger desktop font, labels and controls get clipped inside the fixed design sizes. A stored position can also leave a window partly or wholly off the available screen. Windows should use the application font and never be smaller than their layout needs, fixed-size windows included. They should stay wholly on their screen's available area. Any size or position the program adjusts by itself must not be written back to the settings file: only the user's own moves and resizes should persist.

Today `PersistentWindow` sets its font from a local helper that builds "MS Sans Serif" at pixel size 11. In the constructor it moves the window to the stored top-left unless it is on Wayland, then calls either `setFixedSize` or `resize` with the stored size. `applySettings` repeats that, clamping negative sizes to 0 for fixed windows. `saveOnExit` writes `pos()` and `size()` back verbatim. Nothing checks that the stored size fits the layout or that the window lies on a screen. Once the forced font goes and the desktop font is used, the design sizes become a guess: a larger font makes the layout's minimum bigger than the stored size, and the contents clip.

I drop the font override completely, so the application font applies. In `applySettings` I expand the stored size to the layout's minimum. I get that minimum by activating the layout and taking `totalMinimumSize()` expanded to `minimumSize()`. A fixed window is then fixed at the larger of the two sizes. Just setting a minimum size would not be enough for fixed windows. The constructor then only resizes, and the fixed-size decision is left to `applySettings`, which probably runs during initialisation. That still needs a look.

Persistence is the subtle part. If `saveOnExit` keeps writing whatever the window ends up at, every grown size and every corrected position becomes the new stored value. A smaller font later would never shrink the window back. So I record where the program itself last put the window and the size it last gave it, with a flag for each. On exit, if the current position or size still equals what the program set, the stored value is kept. Otherwise the user changed it and the new value is written. `applySettings` clears the position flag and marks the size as placed only when it differs from the stored one.

For keeping the window on screen, I pick the screen whose available geometry overlaps the window's outer rectangle most. Before the window is visible that rectangle is `geometry()`, afterwards `frameGeometry()`. If nothing overlaps I fall back to the primary screen. On Wayland I do nothing, because the compositor places windows. The frame size is only known after mapping, so I call `keepOnScreen` in `showEvent` and again from a zero-delay timer. A resizable window is shrunk to the room left after the frame, but never below `minimumSize()`. A fixed window is not shrunk. The position is shifted left and up by any overhang, then clamped so the top-left never goes above or left of the area. A window that is still too big therefore keeps its title bar reachable.

A font or style change can also raise the layout's needs at runtime, so `changeEvent` invalidates the layout and grows the window if needed. I also add `resizeForContents` for windows that want to grow for a long text; it is bounded by the screen for resizable windows. Both mark the size as placed. Elsewhere, the main window's status panels should size from font metrics instead of fixed widths, and the status bar should lose its fixed 19-pixel height. The list's date and time columns should also size to their contents, so they do not assume the old font.

Tests should cover a large application font, where a fixed-size window ends up at the layout minimum while the settings file keeps the design size after exit. They should check that a stored position off the right or bottom edge is pulled back on X11, and that this corrected position is not saved. A user move or resize after that must be saved. A font change on a shown window must grow it. On Wayland, no move must happen.